The intro and outro splash images are painted by two near-identical routines. Each repeats the same steps (backdrop, grid, trace, title, footer) with hard-coded coordinates. The horizontal centre, margins, trace height and footer height are typed out twice, and the backdrop glow is placed by hand in each. Any tweak to the look has to be made twice, and the two splashes can quietly drift apart. I want the common look defined once, so that each splash only states what sets it apart: its size, title height, trace position, peaks, noise, accent colour and seed. The two images should stay as close to today's as possible.

Today MakeSplashIn and MakeSplashOut each create a picture filled with kNight, switch on antialiasing, then call PaintBackdrop, PaintGrid, PaintTrace, PaintTitle and PaintFooter with literal numbers. The in-splash puts its display at (40, 200, 620, 150), its title at (350, 92) and its backdrop centre at (350, 110). The out-splash uses (40, 280, 620, 150), (350, 160) and (350, 170). The 40 margin, the 150 trace height and the footer's 36 are repeated in both. So is 350, which is presumably half the image width, with 620 probably the width less two margins. The cause is plain copy-and-edit: nothing ties these numbers together.

I'll gather what really varies into a small layout record local to the anonymous namespace: size, title centre y, trace top, peaks, noise, accent and seed. One painter function will take it. Inside that function the margin, trace height and footer height become named constants. The middle comes from size.width() / 2.0 and the display width from the width less two margins, so a different splash size would still lay out sensibly. I prefer a plain aggregate to a long parameter list. The two callers become brace-initialised records that read as data, and a short comment says what the pair shows: a live spectrum at the start, a flat line at the end. I'm not making this a class or exposing it, because the two public functions keep their signatures and remain the only entry points.

One thing does move. I derive the backdrop centre as titleY + 15 rather than keeping a second per-splash number. For the in-splash that puts the glow at y 107 rather than 110, and for the out-splash at 175 rather than 170. It is a shift of a few pixels in a soft glow, and I'd rather tie the glow to the title than keep two independent hand-tuned offsets. If the sizes' widths aren't 700, the x of the title and glow and the display width will also differ from before. I need to check kSplashInSize and kSplashOutSize to be sure they match. The in-splash's peak list and the out-splash's empty peak list pass through unchanged, as do the noise values, accent colours and seeds.

For tests, I'd check that each function returns an image of the expected size. A pixel comparison against stored references would catch layout drift, and reference images probably need regenerating because of the small backdrop shift. The out-splash's empty peak vector should still paint only the noise floor.